The test host copies built for older Windows releases (2000, XP, 2003, 7 and 10) run under Wine during tests. Today only the simulated version variable tells them which system they are on. Wine itself reports its default version to every copy, so a copy named for XP still sees Wine's usual version. The old comment says Wine's set-up in the tests' build lists the same names, so the tests rely on a separate build step to stay in step. Each test should make sure Wine reports the matching Windows version for the copy it runs, so the copies behave like the system they stand for.

Right now `HostFolder`'s constructor copies the shared DraventHost binary into the folder under `m_host` and sets QLX_WINDOWS_VERSION from `CopyFor(system).version`. That sets the version our own code sees, and nothing else. Wine's notion of the Windows version is probably keyed per executable name, and the comment above `CopyFor` says the tests' build sets that up by listing the same names. That puts the truth in two places that can drift apart. It also means a copy made under a new name, like the XP copies in the SimHost and portable tests, gets Wine's default.

I'm giving `HostCopy` a third field that holds Wine's version keyword for each system: win2k, winxp, win2003, win7 and win10. `Current` gets an empty string, the same way `version` is empty for it. When the field is non-empty, the constructor calls a shared `SetWineVersion` helper from tests/support/WineVersion.h with the host file name and reports any error string through ADD_FAILURE. I use ADD_FAILURE rather than throwing because a constructor can't use ASSERT. The test goes on, but the problem is still visible. The Current case must stay untouched, so the check on the first character of the keyword skips it. Once the constructor does this itself, the comment about the build's list is out of date, and I reduce it.

The same helper is needed in the other places that make XP copies. There is the SimHost test that adds `kXpHost`, the XP portable test, which copies `QLX_DRAVENT_XP_HOST`, and the other `HostFolder::RunOnXp`, which can return the failure in its RunResult. The first two call sites use ASSERT_EQ against an empty string. It still needs a look whether Wine is present at all on non-Wine hosts; the helper probably handles that. A test should pin down that a Windows XP host copy reports 5.1 both through our variable and through Wine.